The code that turns XML line breaks into spaces inside a paragraph is harder to follow than it needs to be. It should read as one simple pass over the text, give exactly the same output as today, and still stop cleanly when a write fails.

Right now `Characters` loops while `text` is non-empty. Each time it finds the next '\r' or '\n' with `find_first_of`, clamps the result with `std::min`, writes the piece before it, writes a space, then trims `text` and searches again. After the loop it always calls `HandOverPiece`. The output is fine. The trouble is the shrinking view plus the `stop == text.size()` break, which makes it hard to see that the last fragment is written and that the hand-over only happens after every write succeeded. I'd rather walk the characters once with a `start` index. On each break character I write `text.substr(start, i - start)` and a space, returning on the first failed `Check`. At the end I write the tail and call `HandOverPiece` only if that last `Check` passes.

There are edge cases to keep in mind. A "\r\n" pair still becomes two spaces, as it does now. For text that is empty, or that ends in a break, the tail write is now an empty `Add("")` where before no write happened, so I should confirm `writer_.Add` takes an empty view without side effects. Tests should cover "a\r\nb", a trailing newline, empty input, and a failing write.